Replaced originals are handed to the closing threads without limit. On a disk mounted with `discard` that trims slowly, descriptors pile up in the queue until the process hits its open-file limit, and then the run cannot open any further file. The queue of descriptors waiting to be closed should be bounded, so a slow disk only slows the run. It should also stay workable when the system gives fewer closing threads than asked for, or none.

Today DescriptorCloser takes only a thread count. close() pushes every fd onto m_fds and wakes an idle thread. Only with zero threads does the caller close the fd itself. Nothing caps m_fds, so when each close waits on a trim the queue can keep growing. Every descriptor in it still counts against the process's fd limit. I want a maximum queue size. When the queue is full, close() drops the lock and calls close on the fd itself, which stalls the caller exactly when the disk is behind and applies the back-pressure I need. Blocking the caller until a slot frees would also bound the queue, but closing directly does useful work in that wait, and it needs no second condition variable. With a fixed bound I can reserve m_fds once in the constructor, before any thread starts, so the push under the lock never allocates.

I'll also make thread creation tolerant. If std::thread throws a system_error, keep the threads already started and expose how many there are through threads(). A queue size of zero means no threads at all. For tests, I'll inject the close function with ::close as the default, so a slow close can stand in for trimming. The tests should check that every fd handed over is closed once the closer is destroyed, including with a tiny queue and 8 threads. With a slow close, they should also check that the queue never holds more than the bound. FilePipeline's constructor will need to pass a queue size through.